Several parameters share a display name across pedals and channels. There are "On/Off" switches on every pedal and "Boost" on both the clean and drive channels. In hosts that list parameters flat, they are indistinguishable. The parameters should be organised into named groups (each pedal, pedal order, clean/drive channel, the two equalisers, master) so VST3 and LV2 hosts can tell them apart. The existing parameter order and numbering must stay unchanged, or saved automation breaks.

Today the constructor and its helpers, addPedalParameters and addAmplifierParameters, call addParameter directly. Everything lands flat in the root of the parameter tree, so a host showing "On/Off" five times has nothing else to show. I want each helper to push its new parameters into a vector of unique_ptrs instead. A single groupParameters step then hands them to the base class as groups. Each group takes consecutive parameters in creation order, so the flattened tree matches getParameters() index for index. I won't build groups by category, because that could reorder parameters and shift the indices hosts automate by. The order parameters come after all pedal parameters, so they form their own "Pedal order" group rather than joining each pedal's group.

LV2 port groups need a symbol, so I'll add groupSymbol: lower case, with non-alphanumerics turned into '_'. Groups with the same name share a symbol. Since announceValuesToLv2Host goes away, the LV2 binding probably needs another way to reach the processor. That is lastCreatedOnThisThread, a thread_local set at the end of the constructor and cleared in the destructor if it still points there. A test should check the flattened tree equals getParameters(), that every parameter sits in exactly one expected group, and that "group: name" pairs are unique.